The simulated HID board sizes its feature-report replies and input reports to whatever buffer the caller passes in. A real board answers with its own descriptor-declared report length, no matter how much room the caller offers. Because of this, tests against the simulator miss bugs where host code assumes the reply fills its buffer. The simulator should cap replies at the board's declared report lengths. When a length is not declared, it should keep using the caller's size.

In SimDevice, the feature-report path calls e.firmware.featureReportReply(buffer.size()) and the read path calls e.firmware.inputReport(buffer.size()). So a caller that passes an oversized buffer gets a report of exactly that size. The board spec already carries lengths.feature and lengths.input. I will bound the requested size by those. A zero length means the descriptor says nothing, and then the caller's room decides as it does now.

I am adding a small helper that returns the minimum of room and report_length, or room when report_length is 0. Using one helper keeps the two call sites consistent. Clamping inside the firmware model instead would mix device-descriptor knowledge into the firmware model.

The short_reply truncation still applies after the cap, so its interplay is unchanged. It only shortens when it is smaller than the reply. On the input path the report is copied into the start of the buffer. Any bytes beyond a shorter report are not written by this copy; a reviewer should check whether callers rely on those bytes.

Tests should check three things:
- An oversized buffer yields a feature reply of the spec length.
- An input read with an oversized buffer yields a report of the spec length.
- A zero length still follows the buffer size.